Each of the three fixed weight-loss tables (aerobic overview, low-fat alternatives, weight-loss rules) publishes two things: a window maker and a design getter. The registry must be wired to both, and the two can drift apart. Each table should offer one registration entry that the registry can add directly, and its design should stay internal.

Right now the fixed_tables header declares makeAerobicOverviewWindow and aerobicOverviewDesign, and the same pair for the other two tables. registerLibraryWindows passes both to registry.setFactory, wrapping the design getter in fixedDesign. Every maker is just makeDesignedWindow applied to its design. So the maker adds nothing, and the caller must pair the right maker with the right design by hand. The other windows, such as quit, body mass index and the converters, are moving to a single WindowRegistration. I'll do the same here: each table gets one function that returns windowOfClass<DesignedWindow>(&xDesign).

That lets each design function move into the anonymous namespace, so the header only forward-declares WindowRegistration and no longer needs QWidget, DesignedWindow or WindowDesign. Each source file now has to include designed_window.h and window_registry.h. The registration code becomes registry.add with each of the three new functions. I should grep for other callers of the old design getters, since making them file-local would break any that exist. A test should check that the AerobicOverview, LowFatAlternatives and WeightLossProgram ids each still open a window built from their own design.